When a data file has rows where X, Y or Z is missing, those rows are still passed to the kriging engine along with the rest. Missing coordinates or values should not reach the calculation. Incomplete rows should be left out of the run, and the user should be told how many were dropped. If fewer than two rows are complete, the run should be refused with a clear message that says how many rows were usable. A run with no missing values should behave as it does today and give no extra warning.

Today PreparaArgumentos sets r.n to d.N. It copies the whole X, Y and Z columns straight into the engine's arrays from the pointers that d.columna returns, so every row goes to the engine whether or not it is complete. A row with an absent X, Y or Z then feeds the variogram and the fit with meaningless values. The fix belongs here, where the engine arguments are built. Cleaning the data set on read would be wrong: the session keeps all its rows, and the command-line summary can then still report the full point count next to how many rows were left out. I'll take the indices from FilasCompletas over colX, colY and colZ, set r.n to that count, and copy only those rows, cast to float, because the engine works in single precision. The columns are probably wider than float now, so the cast is needed.

Edge cases matter. If fewer than 2 rows are complete, return an error that names the complete count and d.N. Success carries a message only when at least one row was dropped, and the wording has to handle one row versus several. I'll put that wording in its own function so the front end can produce the same text. EjecutaKriging currently ends with a plain Resultado::Exito(). It should instead return the result it got from preparing the arguments, so the count reaches the caller, and its header comment should say so. The command-line driver then has to print that message as a warning and mention the dropped rows in its summary.

Tests should check that rows with a gap in X, Y or Z are excluded and the rest stay in their original order. They should check that r.n equals the complete count and that the singular and plural messages are right. A data set with no gaps should give an empty message, and one with fewer than two complete rows should be refused. EjecutaKriging should pass the message through on success.